When the payroll sheet window loads a sheet, some rows may not compute. The notice listing those rows then pops up before the window itself is on screen, so the user reads about empty cells they cannot see. The notice should appear once, only after the window is visible, with the sheet behind it. If the window is already showing, it should appear straight away.

Today ShowFailures builds the text of failing items and their row counts, prefixed with the line saying those cells show empty and save as empty. It calls ShowInfo at once whenever that text is non-empty. The sheet is probably computed while the window is being constructed, before show(), so the box comes up with nothing behind it. I keep the early decision on whether there is anything to say, then branch on isVisible(). If the window is visible, I show the message now. If not, I keep the text in a new FPendingFailures member. A new showEvent override calls TWinFrm::showEvent first. It then takes the pending text out with std::exchange, so the message is reported only once even if the window is hidden and shown again. It shows the text through a queued invokeMethod, so the box opens after the show has finished and not inside the event handler.

The header needs the override and the member. The existing test has to change: no prompt may appear right after construction. After show() and processEvents there must be exactly one box, naming the item and its row count.